When the station runs headless on the offscreen platform, Qt writes a "propagateSizeHints" warning to stderr because a window asks for size hints that the platform cannot apply. A headless run should end cleanly without this noise. The headless test should also fail if the warning comes back.

The HeadlessRun test starts the station with eight simulated receivers and a wire log, and waits up to 60000 ms for it to finish. It then checks for a normal exit with code 0 and prints stderr only when the exit code is wrong. A run that exits 0 but fills stderr with the offscreen platform's "This plugin does not support propagateSizeHints()" warning passes today. The cause is probably a window or widget that sets size constraints, for example a minimum or fixed size, even when no real display exists. The station code needs a guard so those hints are skipped, or not set, on the offscreen platform. Where that call happens still needs a look.

In the test, stderr can only be read once. So I read it once into a QByteArray, use it for the exit-code message, and assert that it does not contain "propagateSizeHints", printing it on failure. Matching on that token, not on the whole warning, keeps the check robust if Qt changes the rest of the wording. Failing on any output at all would be too strict, because other output may be legitimate.